The UI tests check Polish text (entered values, tooltips, message box text) against Windows-1250 strings written as hex byte escapes. Nobody can read or review these, and they are easy to get wrong. Test authors should be able to write the expected Polish text as ordinary readable UTF-8 in the source and still compare it against the Windows-1250 bytes the widgets use.

Right now `TypesPolishLetters`, `ShowsTheModelsPropertiesInPolish` and `AnswersABoxWithTheSystemsCaptions` spell their Polish strings byte by byte. The first even has to split its literal into pieces, because a hex escape runs on into any hex letter after it, so a plain 'b' next to `\xB9` would be taken into the escape. That split is the kind of trap that makes these tests fragile. Saving the source file itself in Windows-1250 would break every editor and compiler that assumes UTF-8, so I'd rather keep the source in UTF-8 and convert to the code page when the test builds its value. A user-defined literal keeps each call site as short as the text it replaces. A named helper called on a string would work too, but it's noisier. I'll put the literal in a small platform text header so non-test code can use it too.

The literal has to produce the same type the tests compare against and assign to, probably `std::string`, since `value` and `tip` take it directly and `MessageBox` takes it as its first argument. ASCII must pass through unchanged, for example the '|' and '?' in the message box text. A character with no Windows-1250 form should fail loudly, ideally at compile time, not turn quietly into '?'. The header needs its own tests covering every Polish letter in both cases, plus pure ASCII and a multi-byte sequence right next to ASCII letters.